The program's settings are now held and written through a settings store rather than read straight from the INI file. The recent-images menu test still loads Configuration.INI the old way, so it no longer matches how the program starts. The test should set up its settings the way the program does.

The RecentMenu fixture writes a Configuration.INI holding an [Engine] section and a [Recent] list with two images, one of them gone. It then calls set_config_file on that file under a ConfigGuard. The program now loads its settings through LoadSettings from rom/settings_store.h. CProgram's constructor, LoadRomHeadless, OpenSandbox and the other test fixtures all call LoadSettings(SettingsLayer::Alone), so this fixture is out of step with them. The recent list it reads could come from a different path than the one the menu uses at run time.

The fix is to include rom/settings_store.h and replace set_config_file("Configuration.INI") with LoadSettings(SettingsLayer::Alone), still under the guard. That probably reads the Configuration.INI in the working directory, as the old call did. I do not turn on UseSettingsFileWrites here, since only the sandbox and the program enable it. The test still has to show the surviving recent image and deal with the missing one as before.